When a conversation ends, error information the thread recorded before the close must survive the close, and not only inside one source file. Other CPIC code that closes handles also needs to keep that information. Without it, the error reported to the caller is lost.

Today the save-and-restore helper, SavedErr, sits in an anonymous namespace in one implementation file. It exists for STIDEAL, which wraps the close of the read and write handles with it. STIDEAL is about to do more work around a close, such as ending a registration entry whose connection was this conversation's. Other callers probably need the same guard. So I am moving the helper into this header as CpicSavedErr, placed after KUV_END_C because it is a C++ struct. That probably means this header should be checked for C includers.

The header then needs string.h for memcpy, plus err.h and errcp.h for ErrGetAttr, ErrClear and ErrCpTo. The buffer stays at 500 bytes. That equals kErrInfoMax, which the header cannot see, so I write the size directly. If ErrGetAttr fails, returns zero length, or returns more than the buffer holds, nothing is saved, and restore then just clears. A test should pin both cases: error info set before a close reads back the same afterwards, and over-long info comes back cleared.